In the Add bank reconciliation dialog, the In and Out totals and the ending balance can include rows that are no longer listed. If I tick rows and then move the date earlier so that some of them drop out, their amounts still count, even though they will not be saved. The totals should count only ticked rows still on the list, and count a row again when it comes back still ticked. Separately, a mistyped "Last reconciliation date" setting (such as 31/03/2025 or 2025-02-30) should give one clear message that names the setting and its bad value.

Right now `LoadRows` rebuilds the row list and then calls `LoadStoredTotals`, but only outside add mode. In add mode nothing resets the totals on a reload, so the In and Out totals are probably just built up by `Recompute` as rows are ticked. When a date change drops a ticked row, its amount stays in the total while the row is off the list and will not be saved. I will rename the method to `LoadTotals` and call it on every reload. In add mode it sets `edInTotal_Resume` and `edOutTotal_Resume` to zero, and the totals are then rebuilt from the ticked rows that are still listed. Edit mode keeps loading the stored In/Out totals, outstanding checks and deposit in transit as it does now. I do not want to patch the drop case on its own by subtracting the hidden rows. Rebuilding the totals from the current list also covers the case where a row comes back still ticked.

The first test ticks IN-2400 and OUT-650 and moves the date to 29 April, which leaves only ASSET and OUT-650 listed. It checks that In is zero, Out is 650 and the ending balance is −650. Moving back to 30 April must show In at 2400 and the ending balance at 1750. Then, on 29 April, `bAdd` must save with no message box and exactly one reconciliation item for RW1.

For the setting, `LastReconciliationDate` passes the raw config text straight to `THelper::ParseConfigurationDate`, so bad text gives no useful feedback. I will check the text first with `THelper::IsValidValue(text, "datetime")`. If it fails, I throw an `EAppError` built from `MessageError__InvalidSetting` with the key and the text, so the administrator sees what to fix. This needs the Errors and LanguageCaptions includes. I still need to confirm that this caption exists and that an empty, never-set value still passes the check. The second test tries both a wrong format and an impossible day from the browser frame's `bAdd`. Each must give one box that contains the key name and the bad value.